The record set store accepts bad input without complaint. A value it cannot express in its signal's unit is silently written as NULL: a unit of another kind, text that is no number, or a number too large for a float. No error is emitted. Updating a property of a record set binds the caller's value as given, even when the inserts would write it differently, and an update of a record set that does not exist still reports success. A negative "latest N" count gives nothing from cached rows but no limit from the database. Very large page counts can overflow. Refuse bad values loudly and make cached reads match the database.

Today `valueColumnsOf` checks a record set's values only for NaN. It does this by calling `columnValue`, which returns an invalid QVariant for a missing value, maps a pair whose unit is `Unit::BOOLEAN` to 1.0f or 0.0f, and otherwise converts to the unit of the column's signal. When the conversion cannot happen, because the unit is of another kind or the text is no number, the result is probably invalid rather than NaN. `writeValues` then writes it as a NULL double, so the value is lost and the caller sees success. A finite double beyond float range gets through the check as well, and the engine stores it as NULL too. Refusing a record set only logs a warning, and no `error` is emitted.

I want one function, `storedValue`, to decide what a value column holds for a pair and whether it can be held at all. `valueColumnsOf` checks with it and `writeValues` fills values with it, so the two cannot drift apart. A missing value becomes a NULL double. A value that does not parse as a finite number is refused. The converted value must stay finite as a float. I also change how digital values are recognised: by the signal's `isDigitalSignal` instead of the pair's unit, and stored as 0 or 1 from the number. Reads give digital values as bools whatever unit the signal names, and I believe keying on the pair's unit does not hold for such signals. Refusal now logs the offending value and emits `EXECUTION_FAILED`. In the bulk path the whole batch is refused, so nothing of the good record set is written either.

`setProperty` has the same gap. It binds `value` untouched, while the inserts write an empty image path as NULL and times, flags and ids in a fixed form. I add `boundPropertyValue`, which brings the value into that form or refuses it. It uses shared `boundvalue` helpers for time, flag and whole numbers, and the recording connection needs the same helpers for its own properties. The ranges are: ID from 1 up to the qlonglong maximum, RECORDING_ID from 1 up to the int maximum, and alarm type and chamber mode across int. A record set whose recording resolves to 0 is treated as missing and fails, because an UPDATE of no row would otherwise report success. When RECORDING_ID changes, the rows cached for the new recording must be dropped as well as the old one's, or the moved record set stays invisible there.

The cached path of `getLatestNRecordsets` stops as soon as `newestFirst.size() < n` fails, so a negative `n` returns nothing. The database takes a negative LIMIT as no limit, so the loop should continue while `n` is negative. In `getRecordsets`, `start + count` can overflow when count is near the long long maximum. I compare `count` against `rows->size() - start` before adding anything.

Edge cases: a null `value` for the image path must stay NULL and not be rewritten. A digital signal whose value is text that is no number is still refused, because parsing comes first. The `std::isfinite` test on `toFloat()` relies on the float conversion giving infinity for out-of-range doubles, and I should confirm that holds on our toolchain.

Tests should pin down several things. A celsius value for an mbar signal, 1e300, and the text "high" are each refused, both singly and in a batch, with exactly one error and no rows written. A digital signal survives write and read. A moved record set shows up in its new recording's reads. Property values read back as the inserts would write them. A negative latest count gives the same answer cold and warm. Positions near the long long limit do not overflow.